The scroll pad and the code around it identify its commands by bare numbers such as 33041 to 33050. That is scattered through the pad's sector logic, its object name, the pan mapping and the tests. Nobody reading ScrollPadCommand can tell which number means north or south-west without cross-referencing. A typo would silently send the wrong command. The pad's centre command already has a name, but the directions and the pad's own identifier do not. I want every scroll-pad command identified by a readable name taken from one shared place, with no change in which zone sends which command.

Today ScrollPadCommand returns kScrollCentreCommand inside a radius of 8 pixels: the squared distance must be under 64. Outside that, it compares atan2 of the upward-positive offset against odd multiples of pi/8 and returns raw integers. Left is 33044 on both sides of the seam, then 33047, 33048, 33049, 33046 (right), 33043, 33042 (up) and 33041. The constructor sets the object name to the literal "33050". The pan mapping in scrollCommandPan switches on the same raw numbers. The menu command table is full of similar literals. The cause is simply that there is no shared header of command identifiers, so each site restates the numbers.

I will reference named constants from a common command-id header, probably core/base/CommandIds.h, rather than keep a local name like kScrollCentreCommand in this file. A local name only helps one translation unit, and the pan switch and menu texts need the same values. The names should spell out compass directions: north, north-east, west, and so on. The centre gets one, and the pad itself gets one, which the object name builds with QString::number. The sector boundaries must stay exactly as they are: each bound uses <= except the last, which is <. That last comparison keeps both sides of the ±180 degree seam going to west. The numeric values behind the names must equal the old literals, or saved or dispatched ids would break. I still need to check that the header defines them that way.

The pan switch, the command-text table and the tests all have to move to the same names. The existing tests should keep pinning the behaviour while only their expected values become names. They cover the sub-64 radius, exactly 8 pixels being a direction, the seam cases at (0, c±1), the diagonals, and the 21.8 versus 23.4 degree cases. They should also check the object name against the pad's id and the clicked-command sequence north, centre, south-east.